The speed-test benchmark keeps its charts in function-local statics. At program exit those charts can be destroyed after the headless host they depend on is already gone. Teardown should end cleanly, with the host outliving every cached chart.

Right now SpeedTestChart declares the static map of charts first and only then the static host_set lambda. That lambda calls Application().SetHost with a HeadlessHost. Function-local statics are destroyed in reverse order of construction. The map is constructed first, so it is destroyed last. The TKurvex objects in it are therefore probably torn down after whatever the host_set initialiser set up. A chart that still touches the host during its destruction would then reach into something already finished. The axes benchmark has the same pattern with UseHeadlessHost, and I am reordering it the same way.

My fix is to move the host_set static above the map, so the host is constructed first and destroyed after the charts. This also means host_set runs on every call, not only when a new chart is built. That costs only a check of the static guard. The alternatives would be explicit cleanup or leaking the charts, and plain ordering is simpler than either. A clean benchmark exit with no crash at shutdown is what pins this down.